The function `keyword_at` makes some compilers or warning settings complain about its conditional expression, because the two branches have different types. This breaks builds that treat warnings as errors, or adds noise. It should compile cleanly everywhere without changing what it returns.

Right now `keyword_at` returns `K_UNKNOWN` when `i` is at or past `n`. Otherwise it looks at the cell from `rule_at`. If that cell is a `TYPE_WORD`, it returns `keyword_of(word_symbol(c))`. If not, it returns `K_UNKNOWN`. In the ternary, one branch is probably the `uint8_t` that `keyword_of` returns, and the other is the enumerator or constant `K_UNKNOWN`. Mixing those types pushes both through the usual arithmetic conversions, and that can produce sign-conversion or enum-mismatch warnings on the conditional. The result is then narrowed back to the `uint8_t` return type anyway.

The smallest fix is to cast the `K_UNKNOWN` branch to `uint8_t` so both arms have the same type. I prefer that over changing the type of `K_UNKNOWN` or what `keyword_of` returns, since either of those would spread to other callers. The early `return K_UNKNOWN` needs no change because it is a plain return, not a ternary. The cast cannot lose anything as long as `K_UNKNOWN` fits in a `uint8_t`, which I still need to confirm. Behaviour stays the same, so the main check is a warning-clean build. Any existing test of non-word cells returning `K_UNKNOWN` should still pass.